Today the camera driver enlarges any frame a client sets to a multiple of a per-mode step (the binning factor times a further multiple). A small or oddly placed region comes back larger and shifted, and the log says "Frame rounded to …". What I want is the frame the client asked for, changed only as far as whole binned pixels require, with images and stream frames of exactly that size. The reported Bayer pattern should describe the delivered image itself, starting at its top-left pixel with offsets 0, so clients can debayer without doing their own arithmetic.

Right now `applyFrame` and `selectMode` pass the requested frame through `roundedFrame`. That rounds the origin down and the far edges up to `frameStep(mode)`, which is `binFactor * multiple`. The camera's readout window comes from `driverWindowFor`, which divides by the bin factor and flips the rows so that host row 0 is the window's highest raw row. So the stored frame, the exposure window and the image size are all the enlarged frame. The Bayer text comes from `colourFilterFor`, which gives a pattern that depends on where that window sits, and it publishes that struct's offsets. The cause of the problem is that the camera's alignment constraint (`multiple`) is pushed onto the user-visible frame, when it only needs to limit what we ask the camera to read.

My plan is to split the two. The user's frame only snaps to the binning grid, through `onBinningGrid`: floor the origin and ceil the far edges to `binFactor`. That is the least change that keeps whole binned pixels, and a frame already on the grid stays exactly as asked. A `FramePlan`, from `framePlanFor(frame_, mode_)`, then holds the mode, the driver window, the camera geometry and the subframe wanted inside that window. The window can stay aligned to whatever the camera needs while the delivered image is the subframe. The code offers another route: keep `roundedFrame` and just tell users about it. I reject that, because the log message and the Bayer offsets were already patching over a frame nobody asked for. Putting the row flip and the alignment into one plan also means the exposure path and the stream path can't drift apart. `planFrame` probably takes on the flip that `driverWindowFor` did, since `framePlanFor` now passes `y / bin` straight through. I need to check that.

For colour, I'll compute the pattern of the subframe's own first two samples of its first two rows, through `subframeColours(plan)`. The offsets are then always "0". In modes that mix colours the pattern is empty, and the `CCD_HAS_BAYER` capability is cleared as before. `publishColourFilter` still runs after the frame changes, so the pattern follows the new position.

Delivered images need cropping. `cutToSubframe` first checks that the buffer has exactly the window's width times height. If it doesn't, it returns false and the frame is dropped, which is the same rule `onStreamFrame` used to apply with its stored width and height. If the plan doesn't already deliver the subframe, the image is replaced by `cropToSubframe`. Elsewhere, `LiveStream` and `Exposure` should carry the plan they were started with instead of a bare mode or size. That way a frame requested under an older plan is checked against that plan. `describeStream` should size the stream and choose its pixel format from the subframe, not the window. `requestStreamFrames` should send the plan's mode, window and geometry. The header's include moves to the new frame-request header, and `modeForBinning` can ask a colour-kept lookup instead of a hard-coded table. The single-exposure delivery path probably needs the same crop, and I should confirm it uses `cutToSubframe`.

Edge cases. Switching mode re-snaps the current frame to the new bin. The log line only fires when the result differs, and it now names the binned pixel size instead of a step. A frame at the sensor's far edge must not produce a window that runs past the sensor; whether that holds depends on `planFrame`, so I need to check it there. Frames of one binned pixel, and odd offsets in mode 4 where the mosaic shifts, are worth trying.

Tests should check these things. `onBinningGrid` leaves grid-aligned frames alone and expands the others minimally. The stream size and image size equal the subframe, not the window. `cutToSubframe` rejects wrongly sized buffers and crops out the right pixels. The published pattern with zero offsets matches the colours at the subframe's top-left for even and odd origins. The crop and the pattern should also agree after the row flip.